The sheet gives no way to tell which runs from the horse history chose a runner's reference race, or how many comparable runs a horse has. Those facts should appear as columns on the sheet once runners have been looked up in the history. Until then the columns stay hidden so they do not clutter the table.

Today showColumnsOf decides what to hide per sheet. The trot columns follow isTrot, and the corrected columns appear when the sheet is trot or when any runner has non-empty corrections. Two new columns are being added to the column enum and the header: Served, the history runs that chose the reference, and Comparable, the count of comparable runs. The row filler writes Comparable as empty when served is empty. Without a rule here, both columns would show on every sheet, even before any history lookup.

I'll follow the pattern used for corrections. A flag `fed` is true when any runner's served is non-empty, and it sets hidden for both columns inside the loop. Hiding per runner isn't possible with columns, so any-of is the right test. Visibility depends on feedFromHistory having filled the served strings. That happens after open and after edits, when dialogs_ is set. A test should check that the columns are hidden on an unfed sheet and shown once a single runner has a non-empty served.